The server tests run against synthetic band-shaped maps that are generated into a temporary directory, not against the maps the project actually ships. Problems in the real data, such as a shipped map that fails validation or a default map with the wrong name, go unnoticed. The server tests should use the shipped data directory and its real maps, so that they exercise what users get.

Today `ServerFixture::prepare` writes a generated default map, `testmaps::bandMap(1, "Testland")`, into the temporary directory and points `m_options.dataDirectory` at that directory. The other server tests also build band maps of their own for uploads, validation and transfer order. I want the data directory to be the source tree's `data` folder, found through the `TARVENIX_SOURCE_DIR` environment variable. The temporary directory then only holds the database. I also need a way to load one shipped map by its folder name, for example "3-africa", through `MapData::readFolder`. When that read fails it returns an empty `MapData` rather than aborting. The separate program launched in the defence test needs the same path passed to `--data`, so a shared helper is better than repeating the path.

Switching to real data breaks assumptions elsewhere. The default map becomes World (id 1), with "Tarvenix" where "tests" used to be. Login now sends `MapStore::PopularSlots` slot messages instead of exactly one. Uploaded-map names should come from `map.name`. The validation cases edit the map's own index words, and the "unknown continent" case needs a continent number well out of range. Tests should check each of these against the shipped data. If the environment variable is unset, the map comes back empty, so that setup needs a look.